The substitute firmware class declares each boot and runtime service member by hand, even though the services are already listed once in the shared service list. The two can drift: a service added to the list gets no declared member, a parameter type can differ from the table slot's, and some names already differ (RaiseTpl and RestoreTpl instead of the slots' RaiseTPL and RestoreTPL). I want the service members to be declared from the service list, so that each one has the same name and function type as its table slot and cannot fall out of step.

Today the class carries a hand-written block of about twenty member declarations: RaiseTpl, RestoreTpl, AllocatePool, FreePool, the event, protocol and controller calls, CopyMem, SetMem, GetTime and GetNextHighMonotonicCount. The tables' trampolines call these members. Every declaration restates a signature that the service list already states for the table slot. Some already differ in spelling, since RaiseTpl and RestoreTpl do not match the slot names. Several also take const EFI_GUID pointers, which may or may not match the slot types; I still need to check that against the list.

The cause is simple duplication. The list is the single description of the services, and the class ignores it. So I want to include service_list.h inside the class body with the row macros defined for this purpose. Each SUBSTITUTE_SERVICE row becomes a member declaration. Each SUBSTITUTE_TRANSFER row becomes nothing, because transfer rows probably describe something other than a served call. Each SUBSTITUTE_FIELD becomes a leading comma followed by its type, so the parameter list reads as extra template arguments after Result.

That is why I add a small alias template, ServiceFunction<Result, Parameters...>, which names the function type Result(Parameters...). A member declared as ServiceFunction<Result, ...> Name is an ordinary member function declaration. The leading-comma trick fits it exactly. A service with no fields expands to ServiceFunction<Result>, which is Result(), so an empty row needs no special case. Spelling the declaration out with the macro pasting into a parenthesised list would need the comma handled differently, and the alias avoids that. A member function pointer table or std::function members would change how the trampolines call in, so I don't want either.

The edge cases are mostly in the list itself. The macros must be undefined after the include, or the list must undefine them itself; I need to check which, so the next includer is not polluted. Fields are typed exactly as in the table, so any const that the old declarations added goes away. Any slot that uses a type the class header doesn't yet see would now fail to compile here. The comment also has to record that RaiseTPL and RestoreTPL return no status and so answer through Admit and Close rather than Serve.

Other code has to follow. The out-of-line definitions must take the generated names and exact parameter types: RaiseTpl becomes RaiseTPL, RestoreTpl becomes RestoreTPL, and parameter types change wherever the table's differ. Each definition needs its own parameter names, since a function-type declaration carries none. Anything else that calls these members directly, such as tests, also needs renaming. If the list has rows beyond the twenty I'm replacing, each of those gains a declaration and needs a definition, or the trampolines will fail to link.

A test should pin down that each member's type equals the corresponding table slot's pointee type. A static_assert over every list row, driven by the same macros, would do that, so that a mismatch stops the build. It should also check through the tables that RaiseTPL and RestoreTPL still behave as before after the rename, and that a call to a service added to the list reaches its member.